When a long prose block is split into several rows, each piece works out its own text direction. A piece of a right-to-left paragraph that happens to start with Latin text or a number is laid out left-to-right, so the paragraph looks different split than whole. The rich-text fill should be able to take a direction from outside, and keep working out the direction from its own text when none is given.

RichTextFill now has only linkColor and lineSpacing as properties. fillDocument passes these and m_richText to RichTextDocument::fill, and the block format the fill builds sets only the line height. Qt then decides each block's direction from that piece's own text. MessageRow is getting a direction that carries the whole block's direction onto its pieces, so the fill needs a matching property for the QML delegate to bind. I'm adding a Qt::LayoutDirection property, direction, that defaults to Qt::LayoutDirectionAuto so that existing rows behave as before. The setter follows the pattern of the others: it returns early when the value is unchanged, otherwise stores it, calls changed() so the document is filled again, and emits directionChanged.

Most of the work is in RichTextDocument. fill() takes the direction with an Auto default, so other callers still compile. build() sets the block's layout direction only when it isn't Auto. The filled-runs cache also has to store the direction and count it in its reuse check. Without that, an incremental refill would keep a stale direction after only the direction changes. The setHtml fallback ignores the direction for now, which needs a look. A test should pin three cases: Auto leaves the block direction to the text, an explicit RightToLeft overrides a piece that starts with LTR text, and changing only the direction rebuilds the document.